When a FAT directory entry is damaged and claims a far larger size than its volume can hold, saving the file without a cluster chain keeps reading past the volume's last sector. The copy fills up with bytes that belong to whatever lies beyond the volume, and it can run to gigabytes. An entry whose start cluster already lies past the volume has the same problem. A chainless copy should stop at the volume's end, and a file that starts past the end should come out empty. This keeps recovered output honest and bounded on corrupt volumes.

Today SaveFatFile works out clusterCount from the entry's size. When fatChainSource is not kChainContiguous it asks ClusterList for the chain. It then passes clusterCount and the full size to ClusterRuns and CopyRuns. If the list comes back empty, the runs are probably laid out one after another from startCluster. Nothing ties them to the volume, so a size such as 0xF0000000 walks straight off the end. With a real chain the list already says where the data lives, so I leave that path alone and cap only the chainless case.

I plan a small helper that takes the RecoveryState, the start cluster and the size. It locates the first sector as clusterBase plus startCluster times sectorsPerCluster, computed in signed 64-bit so a bad geometry cannot wrap around. If that sector is negative or at or past endSector, the helper returns 0. Otherwise it returns the smaller of the size and the sectors left before endSector times kSectorSize. An endSector of 0 means the end is unknown, and then the size passes through unchanged. The run cluster count has to be recomputed from the capped size too; if only the byte count were capped, ClusterRuns would still offer runs beyond the end. I clip at a sector boundary rather than a cluster boundary, because a partial last cluster still holds real data up to the volume's end. The file header gets a note on this rule next to the existing one about DOS times.

The test builds a small volume and sets endSector just past cluster 65. It stores known content in clusters 64 and 65. One entry claims 0xF0000000 bytes starting at 64, and its output must equal exactly those two clusters. A second entry starts at cluster 200, past the volume, and must produce an empty file.